The fast normal-system build is only checked against the build that sums every entry afresh for data where nothing faults. For points whose power sums leave the range of a double, nothing confirms that both builds stop the same way. That means the same error, the same entries already written, and the same power reports. A fit that overflows or hits inf − inf or 0 · inf must fail exactly as the defined, entry-by-entry build would. Users must see the same message and be left with the same partial state, at every degree up to the largest.

BuildNormalSystem shares power sums between entries instead of summing each entry separately. It walks the entries in its own order and stores each sum as it goes. The existing test, ReportsAndEntriesMatchTheBuildOfEveryEntry, shows that this gives the same bits and reports as BuildEveryEntryAfresh when the build finishes. It says nothing about a build that throws. With shared sums, the first faulting sum could be computed, or stored, at a different moment than in the literal build. The fault could also be a different one: an overflow where the literal build meets an invalid operation.

I want a table of faulting cases, each aimed at a distinct spot. In row 0, the x^2 sum reaches 2e308 and overflows before the right-hand side is reached. In row 1, the new x^3 sum is inf + -inf. In row 2, the right-hand side hits inf * 0. The last case is the large one: 200 points reaching 30.05 at kMaxDegree, the same shape as the overflow Run. A checked benchmark probably exercises that same build too.

For each case I build two states from the same points. I run each build through ReportsOfBuild, catching EMathError inside the callback so the reports up to the fault are still collected and the message is kept. I check that the literal build's error matches the expected text, "Floating point overflow" or "Invalid floating point operation", so each case really faults where intended. Then the fast error must equal the literal one, and the report lists must be equal.

Finally I compare every NormalSystem entry for rows 0..degree and columns 0..degree+1 with SameBits. This covers the written entries and also the untouched ones, which both builds start from the same initial state. Comparing with SameBits rather than == keeps NaNs and signed zeros honest. I use ASSERT so a mismatch stops on the first differing entry instead of flooding the output.